The graphics manager hangs on a busy pointer when it opens, because it waits for the scanner devices to be listed, and with SANE that can take seconds. It should open at once and learn later whether a scanner exists. Scan should stay usable until then and be disabled only if no device turns up.

Right now POSTINIT makes the scanner link and then calls AVAILABLE() synchronously between BUSYPOINTER(true) and BUSYPOINTER(false). If that returns false, PUSHBUTTON4 is disabled for the life of the dialog. The device enumeration blocks the dialog from opening. I'll have POSTINIT ask only PRESENT(), meaning whether scanning can work at all. If it can, the link lists the devices on a worker thread and calls back through WHENLISTED, and a shared scanAnswered records scanKnown_ and disables the button when nothing is found. If the user picks Scan before the answer arrives, SCAN() falls back to the blocking AVAILABLE() under the busy pointer. AVAILABLE() loses its const to allow this.

This test file assumes the answer is known straight after construction. With the answer now asynchronous, that assumption breaks. The no-scanner test here should call WaitForScanAnswer, a fixture helper that pumps events until SCANKNOWN(), before it checks SCANAVAILABLE() and that PUSHBUTTON4 is disabled. Otherwise it would race the worker thread and see the button still enabled.